In the dialog-formula test, the multi-line dialog string literal inside U16(...) is laid out in a way that differs from how the project's formatter lays out such calls. The next formatter run would rewrite it, and other edits would then pick up that unrelated churn. The test should be laid out the way the formatter wants, with its behaviour and the test data left exactly as they are.

In FormulaFieldsGiveTheirBareCalls, `dialog` is built from a single U16 call over five concatenated string fragments. Right now the call opens on the declaration line and the fragments sit on their own lines with a fixed continuation indent. The test then feeds the text to AddDialogCallers with "Справочник.С.Форма" and "Справочники/С/Форма.frm" and checks the callers it collects. The cause is purely layout. The formatter probably prefers breaking after the `=` and keeping `U16(` together with the first fragment, with the later fragments aligned under it. So I move the call down one line and align each fragment with the opening quote.

I won't reflow or split the long Кнопка2 fragment, even though it is well over any usual column limit. Splitting it would change how the data reads, and the formatter leaves long string literals alone. The bytes of every fragment, including the escaped "" quotes and the trailing \n, must stay identical, so the parsed dialog and the expected callers don't change. Nothing else in the test needs touching. The existing assertions are what pins down that the behaviour is unchanged.